The same polling helper for catching a modal dialog or popup menu, inspecting it and closing it is copied into more than one UI test file. I want one shared copy that these test files use, with a name that says it also closes the widget, so new tests can use it too.

Today each test file keeps its own file-local template in an anonymous namespace, and the copies are identical. Each starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget of type T. On a match it stops and deletes the timer, runs the inspect callback, then closes the widget. Tests arm it just before the call that opens a QMenu, ViewSourceDialog, RenderProgressDialog or QPrintPreviewDialog. The name WhenShown hides the fact that the widget is closed afterwards, and some callbacks rely on that close.

I will move one copy into this shared test header, next to the ScriptedEditors helper. I will add the QApplication and QTimer includes it needs, name it WhenShownThenClose, and delete the local copies. Every call site changes only in name. I am keeping the behaviour exactly the same, including the polling and the close after inspect, so no test changes meaning. Because the function is a non-inline template, it is fine in a header. I still need to check that every file that used the old helper includes this header, and that no other file keeps a leftover WhenShown.